Today the trend window's stability view is fixed. It shows only overlapping ADEV and TDEV against tau, and its table has fixed columns, with one shared count and no uncertainty bounds. Users who characterise timing sources need more. They want to choose which statistics to plot (ADEV, MDEV, HDEV, TDEV, TIE rms, MTIE) and to switch error bars and drift removal on and off. They also want to check MTIE/TDEV against the G.811 PRC and G.8272 PRTC-A/B masks and see a verdict. The table and its copied text should follow whatever is chosen.

Right now the panel test reads stabilityTableRows(), which returns structs with fields such as overlappingAllanDeviation. The test then expects "Overlapping ADEV" in header column 2, after Tau and Count. The StabilityPlot filters stability() points to positive ADEV and scales using ADEV and TDEV only. With a fixed struct there is nowhere to put per-statistic counts, confidence bounds, or a variable set of statistics. So I am moving the table to a generic headings-plus-rows-of-strings form, trend.table(). Each chosen statistic contributes a value column, a count column and, with error bars, low and high columns. The plot iterates over trend_.curves() instead.

In this panel test, the existing check now reads rows[0][1] and header 1, because the count column sits after the value column. I am also adding a test that selects MTIE and the PRTC-A mask through the menu items and refreshes. It then checks four things. The column count equals the headings size. The second-to-last header is "MTIE (s)", since MTIE's count follows it. lblTrendMasks has a non-empty caption.

To prove the curve actually reaches the plot, I count pixels of exactly MTIE's colour (0, 130, 140), which statisticColour gives to no other statistic. Mask pens are drawn lighter(130), so they should not match that exact colour and inflate the count. Requiring more than ten such pixels is loose enough to survive antialiasing. The other parts to change are the wiring of the menu items, settings persistence, the copy text, and the plot's empty-state message when no statistic is chosen.